Tests and tools reach straight into the comparison engine's public fields. They set `firstFitAnchors`, `stepWorkUnits` and `thresholds.exactAnchoringWork` by hand, read and even move out of `ResultList`, and read `anchorsNotMaximal`. Because of this, the engine's internals cannot be changed without editing every caller, and nothing stops a caller from altering tuning in the middle of a run or emptying the results. The tuning knobs should be set as one unit, and results and the anchoring flag should be read-only to callers. The anchoring tests should keep checking exactly what they check today.

Today the anchoring tests build a `Comparison` and then assign up to three separate members before `RunToCompletion`: the first-fit switch, the step work units, and the exact-anchoring work threshold. Afterwards they iterate `ResultList`, and one helper moves it into `run.records`. They also read `anchorsNotMaximal` directly. A benchmark elsewhere reads `ResultList.size()` the same way. I am hiding these members behind accessors, so every one of these call sites has to move to the new surface.

I want one value type that holds the knobs together. The tests fill it in and pass it with `SetTuning` before the run. The alternative the code suggests is a setter per field, but that keeps the tuning spread out and invites partial updates. Results come back through `Results()`, which I expect returns a const reference, and the flag through `AnchorsNotMaximal()`. The consequence is that `run.records` can no longer move out of the engine's storage; it has to copy. That costs a little in the test but is fine, and it means the comparison object is no longer left emptied behind the caller's back. Whether `Results()` returns by reference or by value still needs a check, so the range-for loops over it stay cheap.

The assertions themselves must not change. The first test still compares a maximal run (first-fit off, `kStepWorkUnits`, `kUnlimited`) against first-fit and limited runs. The second still sets the work limit to 0 and the step units to 97, expects `AnchorsNotMaximal()` to be true, and checks that equal anchor pairs come out in increasing order. If these tests pass unchanged in meaning, the encapsulation preserved the behaviour.